Two problems in the data grid. When the current record moves by one row and the data area scrolls, for example pressing Down on the last visible row or Up from the top, the old row's selection highlight stays on screen at its shifted position. The grid then shows two highlighted rows until something repaints it. It should show exactly one. Separately, when an unsupported grid option is refused, the error says only "Grid option not supported", so the caller cannot tell which option was rejected. The message should name it, e.g. "Grid option not supported: dgEditing".

In `scrollData` the current order is: first invalidate `oldRow` and the rect of `m_row`, then, when `distance` is non-zero, shift the data area's pixels with `viewport()->scroll(0, dy, dataArea)` and invalidate the uncovered strip. If `std::abs(distance)` exceeds `VisibleRowCount()` it invalidates everything instead. Then `paintPendingNow()` runs if `m_updateLock == 0`. For small scrolls, the pixels of the previously highlighted row are carried by `dy` along with everything else. The rect that was invalidated, `oldRow`, is at the old position. Nothing covers where the highlight landed. `invalidate` probably records into the grid's own pending region, which `scroll` doesn't translate, so the stale highlight at `oldRow` shifted by `dy` is never repainted. That matches the ghost row the user sees.

The fix is to scroll first and then invalidate in post-scroll coordinates. Invalidating `oldRow` and the new current row after the move still makes sense, because those rects describe where rows are now. On top of that, the old row translated by `dy` must be invalidated and clipped to `dataArea`, so the title row is never touched. I'll move the scrolling into its own `scrollDataArea(int distance, const QRect& oldRow)`, declared in the header next to `scrollData`. This lets the full-invalidate case return early and keeps `scrollData` short.

I could instead call `invalidateAll()` on every scroll. That would hide the bug, but it throws away the point of blitting with `scroll`. The early return for large distances already covers the case where nothing useful survives, and there the translated-row invalidation is unnecessary.

The error message needs a readable name for each option. Rather than a separate switch that could drift out of step, I'll turn `kUnsupportedOptions` into a small table pairing each `TDBGridOption` with its name: dgEditing, dgAlwaysShowEditor, dgIndicator, dgColumnResize, dgMultiSelect. The loop in `SetOptions` throws with the text "Grid option not supported: " plus that name, which needs `<string>`. The check still runs before `m_options` changes, so a refused set leaves the old options in place.

For tests, the existing refusal test should catch `EInvalidGridOperation` and compare `what()` exactly to "Grid option not supported: dgEditing", while still checking that `Options()` is unchanged. The paint test has to read what the window system actually shows, because `grab()` repaints the widget and would hide stale scrolled pixels. It should screen-grab the viewport region after processing events. The scenario: open enough records, show the grid focused, and move to the bottom visible row. Press Down and assert the new bottom row's left edge is the highlight colour while the row above is the grid colour. Then press Up and assert the reverse.